The daemon reads its configuration through a bundled INI library, but nothing checks how that library actually treats a file. A version bump or a change to its compile options could silently change how existing configuration files are read. I want a unit test that pins the parsing rules the configuration depends on, so any such drift fails loudly.

Today the settings tests only check the defaults, such as startTG 91, logLevel 3 and a null subscriberFile. The rules that decide how a real file becomes settings live inside the INI library and are untested. The whole-process tests do exercise a bad file, but only through exit codes and log text. I'll call ini_parse directly with the existing handler and the fixture's settings, writing the file into a temporary directory with the helper from common/process.h. That keeps each rule visible in one assertion rather than buried in daemon output.

The file should cover the cases we depend on. Section and key names match without regard to case, so [Zelk] and bmport reach bmPort. Keys in [other] do not count, but that entry comes first, so the later bmport = 1234 would overwrite it anyway and the test does not strictly isolate that rule. ':' works as a separator. An inline ';' comment is stripped only when white space comes before it, so "a;b" survives. An indented line continues the previous key and calls the handler again, so bmAddress ends up as "continued". A readable file returns 0 and a missing one returns -1.